When a page finishes, its remaining objects are torn down only after the script-timeout watchdog has already stopped watching the run. A class whose Class_Terminate never returns, for example one with an endless loop, therefore hangs the worker thread for good, even though the same loop in the page body would be stopped at the script timeout. Object teardown at the end of a page should be bound by the same script timeout as the page itself. This applies on the normal finish path and on the cleanup path.

Today the finish step in `PageRun::execute` first sets `run_.timeout.run_finished`, unregisters from the watchdog, and reads whether the timeout fired. Only then does it release `page_dispatch_`, clear the timeout target, and either return the engine to the thread pool after `SetScriptState(SCRIPTSTATE_UNINITIALIZED)` or close it, and then close the section engines. `cleanup()` has the same order: unregister and clear the target first, then release the dispatch, sections and engine. Every step that can run script code from Class_Terminate (dropping the page dispatch, uninitializing or closing engines) happens after the watchdog has let go. A terminator that loops forever therefore runs with nothing to interrupt it.

The fix is to reverse the order. Engines and objects are released while the run is still registered, and only afterwards is the target cleared and the run unregistered. There is a catch. The watchdog interrupts through the engine, but the pool give-back empties `engine_`, and `close_engine` releases it. Once that happens, the target the watchdog reaches could point at a freed engine. So I take an extra reference on `engine_.script` before teardown and drop it only after `set_target(nullptr)`. That way the watchdog can still reach the engine for as long as it watches. I'd rather do this than add a separate watch around each release call, because a single window covering the whole teardown also catches terminators triggered by sections or by the page dispatch.

Reading the outcome now comes after teardown. A timeout that fires inside a terminator therefore still reports "script-timeout watchdog fired" and sets `result_` to -1. However, the pool decision still looks at `result_ == 0` before that read. If the interrupt lands during `SetScriptState(SCRIPTSTATE_UNINITIALIZED)` itself, the engine may already have been handed back to the pool. That case needs a look: a pooled engine may carry an interrupt into its next use. `cleanup()` must be safe to call twice, so the guard on `watchdog_registered_` and the null check on the held engine stay.

Moving this order has a visible effect at engine level. Once a run has been interrupted, an old object's Class_Terminate that runs when the next parse drops the globals now ends at its first statement, because the interrupt is still set. The existing spinner case then writes "goagain" rather than "gobyeagain", and its expectation has to change with it.

The tests should pin down three things. First, a Class_Terminate that loops forever stops, whether it starts before the interrupt (`Set s = Nothing` on a stuck object) or after it (objects still alive when an endless page loop is interrupted, with two of them to show that each is stopped). Second, a Class_Initialize that loops forever is stopped as well. Third, at the page level, a page whose object never finishes terminating should end at the script timeout with the timeout error instead of hanging the thread.